The fuzz sandbox platform no longer builds because the Platform interface now needs a fallback temporary directory for when TMP names none. Its flattening of user file paths also catches only '/', so names that use Windows-style separators could slip through unflattened.

The SandboxPlatform subclass overrides every Platform member with harmless stubs, so that fuzzed input never touches the real filesystem. userFilePath turns any name into one flat "sbx_"-prefixed name, taking at most the first 64 characters and replacing '/' and NUL with '_'. The Platform interface is gaining a pure virtual defaultTemporaryDirectory(programDirectory), which Engine::chooseWorkFile will call when TMP is unset or empty. The sandbox must override it or it becomes abstract. I return "/sandbox", the same as executableDirectory. temporaryName already returns empty here, so the value barely matters, but it keeps things deterministic.

Path handling is moving into a shared core/platform/paths.h that spells paths for both POSIX and Windows. The flattening should use isPathSeparator instead of a hard-coded '/'. On a Windows build a backslash then also gets flattened, and the sandbox stays in sync with the real platforms. A test should check that names containing separators or ".." come out as a single component.